The vernal equinoxes window keeps its own copy of the starting year, which the main window pushes into it each time it opens it. That year can go stale, or it can drift from the main window's input year at the moment of a run. Each "Do it" run should start from the main window's current input year, with no hand-off done by the opener.

Today cmdVernalEquinoxes_Click passes start.year to OpenVernalEquinoxWindow(int32_t year). That function writes it into the public field lngYear on VernalEquinoxesWindow. RunVernalEquinoxes then takes startYear from the caller and hands back lngYear as the year after the last line. So the window holds a mutable year that the opener sets and each run overwrites, and it duplicates what the main window already knows. The run code is moving to a shared listing request: EquinoxRequest derives from ListingRequest, and request.start() supplies the first year. Once that is in place the field and the parameter have no purpose. I drop the argument from OpenVernalEquinoxWindow here and in its declaration in the header. I also remove lngYear and the <cstdint> include from the window header.

I include sequence/sequence_listing.h, probably because the main window now has to reach the shared listing pieces that both the date sequence and equinox windows use. I still need to check where the window's run gets its start value from the host; it should read the input year live at press time. Tests should check that a run begins at the input year as it is when "Do it" is pressed, not when the window was opened. They should also check that a second open of the window no longer sets any year.